The place list's accessible reading drops part of a row. Rows that show a validity period, such as a municipality with a "dal 2024" marker, are read only as "SOVIZZO, VI", so screen reader users cannot tell such entries apart. The reading should include the period the row shows.

The header comment describes the accessibility layer for a form whose captions are pictures of text. It says the place list reads its rows as "ROMA, RM": the name and the province. It also says the list announces the row under the cursor, including when the window slides while the cursor stays on its row. Some rows apparently also display a period. Under this rule a screen reader speaks the same name and province for two different entries, which is probably why users cannot pick the right one. I want the accessible text of a row to follow what the row draws: name, province and, if present, the period, as in "SOVIZZO, VI, dal 2024".

The code that builds the row text still needs a look. It probably has to take the period from the same source the painter uses, not rebuild it separately, so spoken and drawn text stay in sync. Rows without a period must keep reading exactly as before, with no trailing comma. The announcement made when the window slides should use the same text. A test should pin a period row to the full string and a plain row to the plain "ROMA, RM" form. I update the header comment to state both forms.